The emulator service pops up its own Yes/No box whenever the session names a different port from the one already open. That ties the service to the GUI, so a console program cannot use it. The caller should ask the port-change question instead, and the desktop program should keep asking the user exactly as it does today.

Today CheckAccess calls vx_.OpenPort(pd). Inside OpenPort, when pd.port_address differs from the open port and pd.port_open is set, the service puts the question on the status line and shows a Yes/No box owned by pd.main_window. A "No" keeps the open port. Now the service is moving to signal-based reports and must never ask anything itself, so OpenPort takes the answer as a PortChange argument. It also exposes PortChangePending and PortChangeQuestion so the caller can ask the user. I'm adding a small open_port helper with a PortQuestion callback. It asks only when a change is pending and otherwise passes kOpenNew. The question isn't duplicated at every caller. CheckAccess forwards the question to AccessUser::AnswerPortChange, so every AccessUser implementation needs that override.

Other OpenPort callers probably still need a look. Tests should check three things. With no pending change, the callback is never called. When a change is pending and the answer is kKeepCurrent, the old port stays and PortReverted follows. PortChangeQuestion still sets the status text.